On X11 the weather window shows up in the task bar (and the pager) as a separate entry next to the timer. It is a tool window, and X11 task bars list utility windows unless the window's state tells them to skip it. It should stay out of both the task bar and the pager, and it should keep its stay-on-top state. This has to hold every time it is shown, including after being hidden and shown again, not only the first time. A test should confirm this against a real X server.

The weather window is a tool window. Under the xcb platform, Qt maps a tool window as a utility window, and task bars and pagers list those unless the window's _NET_WM_STATE carries the skip atoms. Qt builds that property itself when it maps the window, and it does so on every show. Whatever the program writes there can therefore be overwritten the next time the window appears. So the fix, which lives in the widget or window-system code rather than in this test, probably has to reapply the skip states after each show. It also has to add to Qt's own atoms rather than replace them. I still need to look at exactly where that hook sits.

The existing widget test cannot check this through Qt's API. Window flags only say what Qt was asked for, not what the X server ends up holding. I want a small helper, `netWmStates`, that asks the server directly through the X11 native interface's xcb connection. It interns `_NET_WM_STATE` with only-if-exists set, reads the property as atoms, and turns each atom back into its name. Every reply gets freed, and the helper returns an empty list whenever the native interface, the atom or the property is missing. All of this sits behind `ORVANE_HAVE_XCB`, so builds without xcb still compile and the helper just returns nothing. The build probably needs to define that macro, link xcb, and register an extra run of this test under the xcb platform, which the skip message calls `tst_weatherwidget_x11`. That run needs an X server, and I still have to wire it up in the build files.

The test itself, `staysOutOfTheTaskBar`, skips unless `QGuiApplication::platformName()` is "xcb". That keeps offscreen and other platforms green. It then runs a loop twice: show the window, wait until it is exposed, read the states, hide it, and process events. Going round twice is the point of the test. A fix that only writes the state once would pass the first pass and fail the second, because Qt rewrites the property when it maps the window again.

In each pass I check for both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. When the task-bar check fails, the message lists every state found, which makes a failure readable. I also require `_NET_WM_STATE_ABOVE`. That pins down that the fix merges with Qt's own state instead of replacing the whole property, which would quietly drop stay-on-top.

One timing risk remains. Qt and the program both write the property around the time of mapping, so reading it right after the window is exposed could race a write that has not landed yet. If the fix writes synchronously on show, this should be stable, but I'll keep an eye on it. The xcb calls here are all round trips, so each read sees the server's current value rather than anything cached.